When the TGEN options name a save folder or a PCX folder, the path is pasted straight into the switch string. A path with spaces breaks into several arguments, and under DOSBox or Wine the emulator gets a host path it cannot use. These folder paths should reach the emulator intact and in a form it understands.

Today TGENC_OptForm::Build compares SaveDir and PCXDir with Default and, when they differ, appends " -savedir " or " -pcxdir " joined directly to the field text through s.Add. That leaves the path as plain text in the string. Nothing marks where the path starts or ends, so the launch cannot keep it as one argument or turn it into the DOSBox or Wine form. SwitchBuilder now has AddPath, which records the offset and length of a path in the text. So I keep the literal flag in s.Add and pass only the folder text through AddPath. The comparison with Default stays exactly as it is, which means an empty field is probably still passed on. The Callus, GB and S9x forms get the same split.

A test should check two things. First, a folder holding a space produces the same visible switch text as before. Second, GetSwitchPaths reports exactly the path span, not the flag before it or the trailing " -run ".